When an exception escapes an event handler, the application's last-chance catch in notify shows it in the standard error box. Instead, such a stray error should be logged with the receiving class's name, and the event loop should carry on. This also removes the application's need to be handed a dialogs object.

Right now VelmoraApplication::notify catches anything a handler throws, turns it into a QString, and, if setDialogs was called, passes it to m_dialogs->error. It then returns false. That makes the application object depend on Dialogs, which has to be wired in from outside, and if nobody wires it the error is silently dropped. Handlers are now meant to be guarded where they are connected. So anything that still reaches notify is a programming slip, and logging it is the honest response; an error box would not be.

I'll replace the dialog call with qCritical, naming the receiver's metaObject()->className(). The receiver can be null, so I fall back to "?". The message goes through qPrintable. The platform/dialogs.h include goes away, and QtGlobal and exception are included directly. In the header, setDialogs, m_dialogs and the forward declaration of Dialogs are dropped, and the class comment is updated. Any caller of setDialogs probably needs to be removed as well. A test should check that a throwing handler produces the critical message and that notify returns false without aborting.